When the a-priori receiver clock file (an earlier run's result) does not hold exactly the same epochs as the RINEX file, it is rejected entirely. It is also looked up by the observation index. Instead, each observation epoch should get the clock at its own time. Epochs the file lacks should be processed as if there were no file, so that a partial file is still usable.

Right now CheckObservations keeps the clock file only if its epoch count equals the RINEX epoch count and every epoch matches by index within kClockEpochTol. CalculateAE then calls GetClkErr(i) with the observation index. WriteClockFile writes every epoch and puts 0 where there is no estimate. Because of that, a later run can take a zero for a clock, and a single missing epoch throws away the whole file. I'll give ClkErr a batch lookup, EpochIndices, declared next to FindEpoch in the header. It builds on FindEpoch and resumes each search just past the last match, so a file in time order is matched in one pass.

The result is stored in gc.clkerrIx. CalculateAE applies a clock only where the index is 0 or greater. If no epoch matches at all, the file is dropped with a warning. If only some are missing, a warning gives the count. The writer should then skip epochs that have no estimate.

The tests should pin down these cases: identical epochs, gaps in between, epochs past the end of the file, epochs just inside the millisecond tolerance, and no epochs matching at all.